When the start page loads, it asks for every font face while its script is still loading. All of these answers are read out at the same priority. The face data therefore competes with the script, its style sheet and the stored workspace that are read at the same time, and it can hold them back. The page would become usable sooner if fonts never delayed those answers. Font answers should be read only after the other answers requested alongside them. Nothing else about how any answer is served should change.

At present, serve hands every asset to finish_with_text, which presumably ends up in finish_with_bytes. That function wraps the bytes in capped_bytes_stream with answer_read_bytes per read, sets the content type and a Content-Length header, sets a non-OK status when there is one, and finishes the request. The capped stream answers asynchronous reads from a GSource on the thread-default main context. Each time a read comes in, that source is set to the priority WebKit asked for. Every answer that WebKit reads at the same priority takes turns on the loop. A large font is served the same way as the page's script, so its reads interleave with the script's, and the script finishes later than it needs to.

The cause is that the source priority comes only from what WebKit asks for. My fix adds a per-stream offset, priority_shift, to the stream. capped_bytes_stream takes it as a defaulted argument, so callers that don't pass it behave as before, and read_some_async sets the source priority to the requested one plus the shift. In GLib a larger number runs later. A shift of 1 is enough: with a pending face read at priority + 1, it only runs when no read at the plain priority is ready. I'll name the constant face_answer_priority_shift and write down the reason next to answer_read_bytes. I considered delaying the font requests or queueing them on the page side. Shifting the source priority reuses the mechanism the stream already has and needs only one extra field on the stream.

The response code in finish_with_bytes moves into a local finish that also takes the shift. finish_with_bytes then calls finish with 0, so every existing caller keeps its behaviour. serve builds the GBytes itself using bytes_of, then calls finish. It passes the face shift when the content type starts with "font/" and 0 otherwise. I need to check two things. First, that the served content types for faces really use the font/ prefix, such as font/woff2. Second, that serve did not depend on anything finish_with_text does beyond turning the string into bytes and calling finish_with_bytes.

There are edge cases. If only fonts are being read, the lower priority costs nothing, because the source still runs whenever the loop is otherwise idle at that level. A face could in principle be starved if other reads never stop, but answers are finite, so it is only delayed. Cancellation and the GSource cleanup do not change. The priority comparison has to include the shift, otherwise every read would reset the priority needlessly. Synchronous reads ignore priority, which is fine.

The test should start a face stream and a larger script stream on the same main context, with the face read issued first. It should iterate until the script ends and check that the script arrived whole while the face has received nothing. Then it should iterate until the face ends, check that its bytes are complete, and check that there is no error. That pins down both the ordering and that the delayed stream still finishes correctly.